Importing a question bank saved from Excel as «Текст Юникод» fails today. That format is UTF-16 with a byte-order mark and tab separators. Our CSV reading knows only UTF-8 and Windows-1251, so the bytes fail the UTF-8 check and are read as Windows-1251 garbage. Teachers who pick this common Excel save option should get the same table as from any other dialect, with the encoding named properly in messages.

Today, automatic detection treats valid UTF-8 as UTF-8, dropping a leading byte-order mark, and treats anything else as Windows-1251. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1251 and comes out as nonsense. Excel always writes a byte-order mark for «Текст Юникод». That makes detection cheap: if the first two bytes are FF FE or FE FF, take UTF-16. I add a Utf16 value to CsvEncoding and give it a name for messages. I check the mark only under Detect, both in decodeCsvBytes and in detectCsvEncoding through a peek of two bytes. An explicit Utf8 or Cp1251 request keeps its present behaviour.

CsvFileText reads the file in pieces. For UTF-8 it carries a cut sequence by hand. For UTF-16, a piece can end in the middle of a code unit or a surrogate pair. So I keep one stateful QStringDecoder member for the whole file. It carries the partial bytes between pieces and drops the byte-order mark. Stateless decoding per piece would break at those cuts. A test should feed a UTF-16LE file with a byte-order mark and tabs and expect the same table as the other dialects, with Utf16 reported as the encoding.